The pteditor and recfile test fixtures each keep their own copy of the code that splits a screen dump into rows and reads a run of cells as UTF-8. The copies are identical, so a fix to one can miss the other. Both fixtures should depend on one shared implementation in the console test kit.

PteditTest carries a static rows_of that splits a dump on '\n', pushing each line and keeping a trailing partial line only if it is non-empty. It also has a cells helper that converts a row to CP932, pads it with spaces to col + len, takes len bytes and converts back to UTF-8. A row index past the end gives blanks. RecfileTest has the same two helpers. I will move both into console::testkit as dump_rows and dump_cells, next to run. The fixtures' dump_rows and cells then just forward to them. I keep the fixture wrappers rather than changing every call site, because the tests already call cells(res, ...) and dump_rows(file).

The shared dump_cells casts col + len to size_t for max, and the testkit source needs <algorithm> for it. Behaviour must not change. An empty trailing line is still dropped, and cells past a row's end still read as spaces. The duplicated times helper in the recfile test sources can probably move into the shared recfile header at the same time. A test should check a dump with and without a final newline, and a cells read that runs past a short row or past the last row.